Opening a store whose version is right but whose tables were edited by hand or by another tool can pass the open-time check and still break later. Today the check only asks whether the required columns exist and whether each object is a table. A table can still be impossible to write. An optional column may be marked NOT NULL, a date column may be declared TEXT, or the id may not be an INTEGER PRIMARY KEY. An extra mandatory column with no default can also be present. Such stores should be reported as damaged at open, naming the offending column, rather than failing on every record.

Right now `checkTables` walks `schemaTables()` and, for each name, looks it up in sqlite_master. It rejects anything that is not a table, then reads `pragma_table_info` for the names only and reports any required column that is missing. Everything else about the file's declaration is ignored. That leaves a gap. A table can look fine to readers, yet this version's inserts fail against it on every write, or they store values that come back altered. That damage should surface as `StoreOpenError::Kind::Damaged` at open.

I want the comparison to rest on what our own schema actually declares, not on a second hand-written copy of types and flags. So I open a `:memory:` database once, run `schemaSql` in it, and read the same pragma for store_metadata and the three persistence tables. The result is cached in a function-local static. If that fresh open fails, the cache is simply empty. Any table missing from it gets an empty shape, and the column comparison is skipped for it, so the check degrades to the old name-only check plus the extra-column rule rather than falsely rejecting. I read name, type, notnull, dflt_value and pk through one shared query string, so the store and the reference are read identically.

Comparing declared types as strings would be far too strict, because SQLite accepts any spelling. So I map each declared type to its affinity using SQLite's ordering of rules: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, else NUMERIC. I only refuse the two crossings that actually hurt. The first is integer stored in a TEXT column, where numbers then compare as text. The second is text stored in a numeric affinity, where a value like "1e5" loses its spelling. Other differences, such as INTEGER versus NUMERIC or a BLOB column, still take our values faithfully, so I leave them alone.

Three further cases need rules of their own. Where our column is an INTEGER PRIMARY KEY, the store's column must be one too: case-insensitively INTEGER and primary key, since only that makes it the rowid that hands out ids. A store column that is NOT NULL where ours is nullable will refuse the NULLs we write, so that is damage as well. Finally, inserts name only the schema's columns. Any extra column that is NOT NULL, has no default and is not a primary key therefore makes every insert fail, and I walk the store's own columns to catch it. Error messages name the table and the column so the user can see what is wrong. The loop still returns the read error from `errorOf(database)` when the pragma does not finish.

Some edge cases need care. Columns required by `schemaTables()` but absent from the reference shape are skipped, not failed. An extra nullable column, or one that has a default, remains acceptable. A column that is NOT NULL in both stays fine. I need a `QHash` include, and the `QSet` include may now be unused here; that needs a look.

Tests should add damage cases through the existing parameterized suite, each expecting the error text to mention the column. The first is focus_blocks with an extra `owner TEXT NOT NULL`, expecting "owner". The second is `"end"` made NOT NULL, expecting "column end". The third is reminder_events with `fireDate TEXT`, rebuilt with the data kept, expecting "fireDate". The fourth is `id TEXT PRIMARY KEY`, expecting "INTEGER PRIMARY KEY". A store freshly created by this version must of course still open cleanly.